When the client is started from the desktop menu, nothing checks that the launcher's command line is one the client accepts, or that it resolves to the usual user data folder under the XDG data location. If the entry and the parser drift apart, menu launches fail or write data elsewhere. Separately, the existing XDG test leaves XDG_DATA_HOME set afterwards when it started out unset, which can leak into later tests.

The command-line tests already check that parseCommandLine puts user data in the XDG data folder. That test saves XDG_DATA_HOME with std::getenv and puts it back only when it was set. If it started unset, the test leaves its fake value in the environment, and later tests in the same process see it. I add an unsetenv branch so the environment ends up exactly as it began.

For the desktop entry, I read the installed entry file straight from the source tree. Its path comes from a TORVEX_DESKTOP_ENTRY define, which the build probably needs to supply, so that setting still needs a look. I take the last Exec= line, drop the prefix and split it on spaces with SkipEmptyParts. The first word must be torvex-client. Then I feed the whole list to parseCommandLine with XDG_DATA_HOME pointed at /home/op/data. The test should pin down that run is true, printing error if not, and that dataDir is /home/op/data/torvex. A missing file or a missing Exec= line fails through ASSERTs rather than passing quietly. Splitting on spaces ignores desktop-entry quoting and field codes such as %U, so the test will show whether the parser accepts whatever the entry actually contains.